The dim-light sharpness test only covers one way of meeting 1/16 light: a short exposure at gain 16, which puts the still filter in its low-light setting. In practice auto exposure meets that light with a long exposure at gain 2 to 4, where the filter runs its normal setting, and that case is never checked. At that setting a 320 x 240 still's edge reaches 0.48 to 0.51 of its MTF at Nyquist, right at the aliasing bound. I want dim light covered at both gains and all still sizes, and a shrunk still must not alias at either.

Today SharpnessActsInDimLight fixes exposureGain at 16 and reads out with FullReadOut(351, 512). It takes stills at 2592, 1280 and 640 wide, each at sharpness 0, 25, 50, 75 and 100. It expects MTF50 to rise at every step, the default's overshoot to stay at or under 25, the lowest's at or under 10, and MTF at Nyquist to stay at or under 0.5 below full size. That tests only the low-light setting. The gain 2 to 4 path is untested, and it is the one auto exposure really takes at 1/16.

I would keep one test and loop over two settings that let the same light reach the sensor, with lines times gain held equal: 1872 lines at gain 3, and the present 351 at gain 16. FullReadOut's second argument now takes 512 for gain 16, so I derive it as 32 times the gain, rounded, which gives 96 at gain 3. I set exposureGain from the same number so the pipeline and the readout agree. A SCOPED_TRACE with the setting's name tells failures apart, and the printed report gets a sub-heading per setting. The gain drops out of the title line. I could write a second test instead, but that would copy the whole measuring loop for one changed readout.

The normal setting also gets a 320 x 240 still, because the aliasing problem is there. The low-light setting keeps its three sizes. At 320 the edge is already as sharp as its pixels allow, so MTF50 cannot keep rising with the control. As in the daylight test, I check there that the overshoot grows by more than 2 points at each step. The filter runs after the 8:1 shrink, so even the lowest sharpness halos a little at that size. The lowest-sharpness overshoot bound of 10 therefore applies only from 640 up. The default's halo bound of 25 and the Nyquist bound of 0.5 below full size still apply everywhere.

Run as it stands, the gain 3 pass fails at 320: its MTF at Nyquist sits at 0.48 to 0.51. The cause is the still filter's smoothing in the normal setting. In kStillLimits that is the value before the last, now 10, a tenth. The bright setting already smooths a quarter, and the comment gives the reason: a still shrunk 4:1 is sharpened after its scaler, and light smoothing pushes its Nyquist towards aliasing. At a quarter the 320 still measures 0.37 to 0.40. So I raise that value to 25 and rewrite the comment to say normal and bright light both smooth a quarter, adding the 1/16, gain 3 figures. I would not tighten the response bound instead. The comment says that smoothing more, or holding the response within less, pulls the staircase edge's full-size MTF50 below its 0.22, and the quarter already holds that for bright light.

Raising the normal setting's smoothing touches every still taken at moderate gain, not just dim ones. The daylight sharpness tests and the staircase-edge test still need a run to confirm their MTF50 floors hold. I also need to check that MTF50 still rises with every quarter of the control at 640 and up with the extra smoothing.

The test should pin down four things at both settings. Sharpness must keep acting through the whole control range, by MTF50 at 640 and up and by halo at 320. The default must not halo past 25. The lowest must stay faint from 640 up. And no shrunk still may reach 0.5 at Nyquist, which is exactly what the gain 3, 320 x 240 case would have exceeded.